Checking a program file reports its outcome as a bool plus an optional QString out-parameter. Callers can drop the message or read a stale one. The check should return its outcome and its reason together, in the form the file reader, parameter list checks and journal checks are moving to.

Today both CheckProgramFile overloads return bool and write the reason through a QString pointer when one is given. The path overload chains ReadInputFile's std::optional with the same pointer, so the message is shared across two calls. Callers must declare a QString up front and hope it was set. The tests, the fuzzer and the demo-file checks all repeat that boilerplate. ReadInputFile is becoming Checked<InputFile>, and the parameter list and journal functions are moving to Verdict too. I want CheckProgramFile to return a Verdict: Ok when the file is fit, otherwise Refused with the same "Program file …, line …:" text built by CheckPrefix. That keeps the messages byte-for-byte the same.

In the path overload, a read failure has to hand on program.Why unchanged. The header comment must say "Ok … otherwise why" and no longer mention *message. Every caller needs updating: the tests, the fuzzer and the demo-file test. Tests should pin down that accepted files give an empty Why, and that refusals still name the line, including past 32767.